The loopback TLS test peer supports more misbehaviours than the remaining tests exercise. It has a garbage-instead-of-handshake mode and a mode that lists over TLS with a separate data certificate. The FTP-over-TLS tests are also being consolidated onto shared helpers. The peer should keep only the stalled-handshake and refused-PROT-P behaviours, so it stays small and every path it has is one a test actually uses.

Right now TlsPeer takes an After value of Garbage, Silence, RefuseProt or OtherDataCertificate, plus an optional second TestCertificate for the data connection. In Session, Garbage shares the raw recv path with Silence and then sends a 550 line. OtherDataCertificate flips a protP flag: PROT gets "200 PROT P", and the listing is written through a fresh ServerTls built from m_dataCert rather than sent in clear. The test files are moving to shared helpers (Options, List, CountPrefixed), and one verify case is dropped. After that, I'm dropping Garbage and OtherDataCertificate along with the dataCert parameter and the m_dataCert member, since the remaining tests probably don't construct the peer with either one. I'll check every TlsPeer constructor call before doing this.

Removing these collapses Session to a simpler shape. The Silence path still sends nothing after taking the hello. PROT always answers "534 PROT P refused". The listing always goes in clear with MSG_NOSIGNAL, and the data socket is closed inside the same branch. The ServerTls comment should no longer mention session resumption, because no second connection depends on it anymore. The Silence and RefuseProt tests should behave exactly as before.